The simulated desktop has no picture service, so tests built on it cannot feed in window or display pictures, make a capture fail, or drive a stream of frames. The X11 platform is gaining such a service. The simulator needs a matching one that tests can reach through the desktop and control: which pictures it returns, when it fails, and what its streams deliver.

SimDesktop builds a set of simulated services over one shared SimWorld: window server, shareable content, displays, desktop server, accessibility and others. Each one is held in a unique_ptr and reached through an accessor. Picture capture is not among them. I am adding SimScreenCapture in the same way. It is constructed from world_ next to shareableContent_, stored as screenCapture_, and returned by screenCapture(). Members are initialized in their declaration order in the header, so I declare the member right after shareableContent_ and put the initializer in the same place.

Most accessors return the abstract service type, for example ShareableContent& or Displays&. This one returns SimScreenCapture& instead. The point is to give tests the controls for pictures, failures and streams, and the X11 side also returns its concrete X11ScreenCapture*. The header only needs a forward declaration; the implementation file includes SimScreenCapture.h.

Tests should check two things. The desktop's screenCapture() must return the same object on every call. Pictures or failures set through it must show up in what capture consumers such as WindowCapture receive.